The chart data-label renderer tests pin the locale to en_US by hand: they save the current locale, set it in SetUp and restore it in TearDown. They leave the time zone as the machine has it. Other suites copy the same save-and-restore code, and some never restore at all. I want every suite to pin locale and time zone the same way, so results don't depend on the machine or on which test ran before.

The fixture now keeps a `savedLocale` member taken from `plat::Locale::current()`. It switches to en_US in SetUp and puts the saved value back in TearDown. The time zone is never touched, so any date in a label text would follow the machine's zone. This boilerplate is repeated across the axis, series, formatter and reflector tests, with small differences. The axis-labels test already has a local RAII class that pins both locale and zone. `KivoReflector.FormatValueByKind` sets both and never restores them, so later tests inherit its settings.

I'll make that RAII idea a shared testing helper and use it as a fixture member, `pinned{"en_US", "UTC"}`. I'll drop SetUp's locale line, the whole TearDown and the direct locale include. The member comes after `chart`, `label`, `renderer` and `element`, so the pin applies after those are built, the same timing SetUp gave. It is also undone before they are destroyed, so the timing doesn't change. Pinning UTC here is a small change in behaviour. The existing label-text expectations should still pass with it in place.